The test named ConcurrentProcessesLoseNoElection reads as if it covers concurrency in general. It only checks two processes electing 200 times each against the same registry file. The name and comment should say exactly that, and why it uses processes rather than threads.

Today the test in PlugInRegistryTest is called ConcurrentProcessesLoseNoElection. Its comment says two processes elect 200 times each at once, read-modify-writing the same file, and that the lock around the cycle keeps all 400 elections. "Concurrent" is vague. Someone scanning the suite could take it as the only concurrency coverage, or wonder why it forks processes instead of spawning threads. The body builds 200 plug-ins per process and checks that nothing is lost. None of that changes.

I am renaming it to TwoProcessesElectingAtOnceLoseNothing so the name states the setup and the expectation. I am also adding a parenthetical to the comment: processes, not threads, because the thread sanitizer suite has nothing to add here. The test logic stays as it is. Any test filters or CI lists that refer to the old name probably need updating too, and that still needs a check.